The measurement tool has no measures for the new in-app reader, so nobody can time how it pages a large plain-text book, scans it for chapters and encoding, or finds text in it. Reader measures should appear in the list of measures and run by their id like the full-text, file, import and e-book ones, so regressions show up.

Right now measures() builds one static list from the local list plus fullTextMeasures(), fileMeasures(), importMeasures() and ebookMeasures(). runChild dispatches an id through a chain of run…Measure calls, each returning true when it owns the id. runFullTextMeasure comes last, and "no measure %1" fails anything unclaimed. The reader's measures probably live in a separate ReaderMeasures.cpp, like the other groups. They need the same two entry points: readerMeasures() returning the list, and runReaderMeasure(id, files, runs) returning whether it handled the id. I declare both next to the other forward declarations and append readerMeasures() to the end of the static list, so existing ids keep their order.

In runChild the reader step belongs after the e-book check and before the full-text fallback. Otherwise a reader id would reach runFullTextMeasure and fail as "no measure". I have to check that the branch compiles and that the e-book check still returns 0 on its own. The reader measures presumably time TextBook::page, scan and find on the data files, and that still needs a look. A test should pin down that every reader id is listed and runs without failing, and that ids from the older groups still dispatch as before.